Today `moidtool import` always writes the Earth-Moon barycentre's mean orbit as record 0. It also leaves every body's elements on the J2000 ecliptic. MOIDs computed from such a catalogue do not match the values JPL and the MPC publish, because those are taken against the Earth's centre. The viewer also draws the Earth in the plane of its own orbit rather than the J2000 ecliptic. I want import to use the Earth's centre by default, with the barycentre still available on request. I also want a choice between referring elements to record 0's orbital plane and keeping them as published. Both choices should be stated in the summary line.

Right now the import command-line parser knows only `--format`, `--epoch`, `--limit`, `--name-contains` and the output flag as value-taking options. `WriteCatalogue` warns when the epoch falls outside the 1800 to 2050 mean-element span. It builds record 0 from `EarthMoonBarycentreAt` every time, and nothing lets the user pick another Earth or another frame. The problem is the fixed choice of reference body. The barycentre's mean orbit is a different orbit from the Earth centre's osculating one, so MOIDs come out different from the published lists.

I'll add two options that each take a word, `--earth centre|barycentre` and `--frame earth|j2000`. They follow the same pattern as `--format`: `TakeValue` checks the value against exactly the accepted words and returns a message quoting the bad value. `TakesValue` has to list both, or the parser would treat the value as an input file. I prefer words over boolean switches such as a `--barycentre` flag. Words make the default explicit in the usage text, and they leave room for another choice later. The defaults live in `ImportOptions`: Centre and EarthPlane. The usage text has to explain each option and say which value is the default and why.

The downstream pieces are helpers in the Earth module. `ReferenceEarthAt` picks the record. `InCatalogueFrame` probably rotates each body into the plane of record 0 via `ReferToEarthPlane`. The span warning now depends on the choice. The centre ephemeris covers 1900 to 2100 through `EarthEphemerisCovers`, while the barycentre keeps the 1800 to 2050 check. The "no orbit" error should name the ephemeris or the mean elements to match. `Summary` now takes the options and appends "; record 0: …" describing both choices, so a user can always tell which catalogue they wrote.

Changing the default breaks existing expectations. Tests that compared elements as published need `--frame j2000`, and their expected summary line gains the record-0 text. `ExpectEarthAt` should compare against `EarthElementsAt` by default, with a parameter for the barycentre. Tests should pin down the rejection message for a bad `--earth` or `--frame` value and the exact summary suffix for each combination. They should also cover the warning for centre epochs outside 1900 to 2100 and barycentre epochs outside 1800 to 2050.